Copying or moving many entries from one photo album into another through the copy dialog is far slower than it should be. Each entry is handled as a complete single copy: its notes and preview image pass through temporary files, the target drive's volume id is looked up again, and the full-text index and the target's view are updated for every record. A run over many entries should go much faster. A single copy should keep behaving as it does now. A failed entry must still leave no half-written record behind, and the full-text entries that did not go in must still be counted for the run's message.

Today EintragKopieren always copies the source dataset's current record. RohSatzLesen reads it into the target's buffer and blanks the memo references. MediumDerKopie and qktGetVolumeId work out the new medium, and SatzAnhaengen appends the record. The memos then go through memoKopieren: each NOTIZ and VORSCHAU is written to a TRunTempFile with BlobToFile and read back into the target with Replace. Every call also makes its own TVolltextPflege, so full-text marking and entry happen per record. Over a run this costs a temp file pair, a volume lookup and a full-text round per entry, and the dialog has to move the source dataset to each record before copying it.

My plan is to add a batch mode alongside the single-copy path. StapelBeginnen reads the record layout once: the memo ranges and the buffer size, with RecSize clamped at zero. It also opens one shared TVolltextPflege for the target. StapelFestschreiben commits the target on its own area and enters the full-text entries for the records written so far, passing whether the commit succeeded. It then refreshes the view once. StapelEnde does the same for whatever is still open, adds the batch's Bilanz to the caller's TVolltextBilanz, and clears the state. A new satz parameter names the source record directly. The engine is moved to it inside a TAlbumBereich, so the dialog no longer has to walk the dataset. Zero keeps the current-entry behaviour. Outside a batch the function keeps its own layout, its own full-text object and its own refresh, so a single copy behaves as before.

For the memos I drop the temp files and read them whole with dbe_GetMemo, freeing the memory with dbe_MemDealloc. They are written into the target with dbe_ReplaceBlob after the record goes in. A length of zero is skipped, and a negative length or a null pointer fails the entry with the engine's reason. The target record is appended blank and then written with dbe_PutRecord. I count it as this copy's record only if the record count grew and the area stands on the last record. Another program may have appended in the meantime, and AngehaengtenSatzEntfernen must never take out a record this copy did not write.

The medium lookup also gets cached. ZielMedium returns both the volume id and the MediumDerKopie result. In a batch it remembers them under the uppercased first letters of the old and new paths, because a drive's medium does not change during a run. The old PFAD is read in the same area block as the record, so there is no second read through the dataset.

Other code has to follow. The header needs the new declarations, and the satz parameter has to be documented there. The copy dialog has to call StapelBeginnen and StapelEnde around its run and pass the walked record number. It probably also needs to commit in between at points it chooses. In a batch volltextStand is not set, and the entry calls Zwischendurch on the shared full-text object instead. The dialog's message therefore has to take its counts from StapelEnde. The single-entry logging of full-text failures stays on the non-batch path only.

A test should copy a batch of entries and check several things. The target records should match the source apart from PFAD, ZOOMFACTOR, LABELKENNU and LABEL where appropriate, and notes and previews should be byte-equal, including empty memos. A forced failure partway through should leave no extra visible record. The full-text counts after StapelEnde should match the entries written. A single EintragKopieren without a batch should still refresh the view and report its volltextStand.